The cold-load benchmark that compares the image pipeline with the bare libcurl and libjpeg-turbo pipeline is not really cold. Every pass runs inside the one benchmark process, so the allocator, the threads and other process state are already warm, and the pipeline always runs before the bare side. That is not what a person waits for the first time an app shows its pictures. The test images also come out at whatever JPEG quality happens to hit the target size, not the way phones save photos. I want a cold load measured from a fresh process, with the sides taking turns, on realistic photos, at more than one batch size.

Today BM_ColdLoad_200 does all its work in one process. It makes a fresh cache and a new downloader for the pipeline, then a new multi handle for the bare side, and times each pass. The comment calls this cold because memory goes back to the system and the connections are new. Still, the allocator's arenas, the decode pool's threads and anything the platform set up on first use survive from one pass to the next, and from the untimed check pass before them. The pipeline also always runs first, so the bare pass always follows it. That gives a number for a warm process, not for an app's first screen.

The fix is to make every sample a new process of this same program. main gets a `--cold-pass <side> <base> <count> <home>` branch. runColdPass binds the main run loop, initialises curl, points FileManager at a home folder of its own, and times one pass from before that side's first object exists. The pipeline side reaches WIImageManager::sharedManager() the way an app would, so the cost of creating it counts. The bare side builds its DecodePool and PixelBudget inside the timed span as well. The child prints "pass seconds cpu faults kept" and the parent reads it back through bare::runProcess, aborting if sscanf does not get four fields. Shared objects leave threads running, so the child ends with std::_Exit rather than tearing them down. Its disk writes are drained untimed before the line is printed, so no file is cut off half-way.

From one sample to the next I alternate which side goes first, so that neither always inherits the other's page cache or server state. I also run a third process without disk writes to show the disk cache's share. Besides the median pair ratio I now report the min and max, which shows the spread over the kColdSamples samples. Connection counts drop out of the counters. Each child's connections are new by construction, and the parent only resets the server and calls newConnections around each spawn. The kept counts come back from the children.

The pixel comparison needs one process that holds both results, so it moves into verifySameResult and runs once per program, untimed. It now aborts if the two sides keep a different number of pictures, rather than only reporting both counts. The benchmark becomes BM_ColdLoad with arguments kImageCount / 4 and kImageCount, so a small screenful is measured alongside the full set.

For the images, I fix the quality at 0.85, below the 0.9 point where the encoder stops halving the chroma resolution, the way phones save. I reach the size target by varying the sensor grain instead. grainForTarget averages the first two pictures across even grain spans from 2 to 24. Searching quality, as qualityForTarget does now, could settle above 0.9 and give full-resolution chroma that real photos rarely have.

Disk writes now go through WIImageDiskWriter behind the I/O queue, so syncing ioQueue no longer means the files exist. dropCache, BM_DiskHitLoad_200 (whose bare side reads the files) and BM_PeakRSS_200 each need WIImageDiskWriter::shared().flush() after that sync. The cache tests should pin down the contract: a store is readable as soon as the queue takes it, a removal or clear made before the write keeps the file from ever appearing, and a file that lands is whole with no temporary file beside it.